The outgoing-connection and plugin test suites carry several cases we want out of them: local-service negotiation without messages, connections requested from a plugin, a plugin's working directory and relative filename resolution, forwarded name/value questions, the name/value resolver on its own, and sending an environment variable to the router. These suites should keep only the cases that belong to them, so they stay focused and easier to maintain. The remaining tests in both suites must still build and pass unchanged.

In the outgoing suite I am dropping two cases. ServiceOfThisProcessIsNegotiatedWithoutMessages has the scripted router answer with a reply marking the service as local. It then checks that the client is already negotiated and that a listener on 310/100 counts no packets. FromPluginNeedsFoundAndAccepted drives getServiceConnectionFromPlugin with plugin id 12. It inspects the logged RequestServiceConnection line: the third word is "12", the line ends in " 0 0 0", and it contains " (null) 0 ". A second call whose reply is not accepted must return false. Everything else in the fixture stays, including NotFoundAndNotAcceptedFail and PluginIdForServiceIsMatchedByCookie.

The plugin suite gets the same treatment for three cases, plus the standalone NameValueResolverTest. These cover the cwd taken from a ConnectionRequestedEvent and filename resolution through getCwdOfPlugin, resolvePluginRelFilename and resolveConRelFilename. They also cover forwarded RequestValueOfNameOnPlugin questions being answered by the last matching resolver, exact-case name matching in NameValueResolver, and setEnvironmentVariable reaching the router. The log-forwarding section that follows stays as it is.

I am deleting whole cases rather than trimming assertions, because each is self-contained and the helpers they use stay in place for the other tests. Before deleting, I still need to check whether helpers like answerRequest, loggedLine, take, arrayOf and cwdAtStart are used anywhere else. If one becomes unused, it may draw warnings and should go too. I also need to check whether the behaviour these cases pinned down is still covered somewhere: the local-negotiation shortcut, the plugin request line format, cwd resolution, resolver precedence, and the environment-variable message. If it is not, that is a coverage gap worth recording rather than hiding. There is nothing new to test. What matters is that both suites still build and that the remaining cases pass with the same fixtures.